Very deep arrow types, the kind the DeepArrows fixture builds, can be registered in the graph, but three other paths still walk types by recursion. These are inferring a term for a type against a constant's schema, instantiating a type schema whose names are bound to such a type, and rebuilding a term from a term schema. They probably overflow the stack on such inputs. All three should handle arbitrarily deep types and return the same results they give on shallow ones.

The DeepArrows tests already check that registering a deep arrow type and walking its levels works without blowing the stack. Schema handling is separate, though. infer_term matches a type against each constant's TypeSchema, type_schema_to_type substitutes bound names back into a type, and term_schema_to_term rebuilds a term from a Match. Each probably recurses over the schema and over the types bound to it. A pattern like "(a: *) -> (b: *)" is only two levels, but the structure bound to a or b, or to x, can be the whole deep chain. Any code that copies, compares or re-interns that structure recursively will hit the depth limit. The fix I want is for bound subtrees to be used as the interned Uid they already are, or else walked with an explicit stack. Each schema then costs only its own depth, and a type is never walked at full depth just to substitute it.

The test should pin three results. infer_term on the deep type finds the constant f, and the term it returns has a type equal to the input. Instantiating "x -> C" with x bound to the deep type gives a type that registers to the same Uid as arrow(type, C). A term variable t bound to the deep type's Uid, after a term k of that type is registered, rebuilds a term of exactly that type. I also check that inference returns a value and not just success, so a quiet failure to match cannot pass.